During a job the file checker keeps reopening the same export files. Sorting a folder reads each candidate's first lines, and then every salary or bonus check reads the summary again, tests again whether it is text, and parses its title and label once more. Only the employee list's verdict is remembered, and only for one list. On large batches this repeated reading is slow. A file that has not changed in size or modification time should be read once per job, and later checks, including those made after sorting, should be answered from that reading. Any change the checks can detect should still trigger a fresh read.

Today every check starts from the disk. CheckEmployeeList calls IsTextFile, reads the lines up to kTitleLine and splits the title. ReadSummaryOfListCompany goes through CheckedEmployeeList, which caches a single ListVerdict keyed by path, size and modification time. It then calls IsTextFile and LeadingLines on the summary again and parses the company with CompanyOfTitle. CheckSalaryFile runs SalaryMonthFromLabel on the label line, and CompareConditions takes the raw heading line. The sorting code has its own LeadingLines and its own IsTextFile call. So one summary is opened several times per job, and the single-entry list cache is the only memory the checker has.

I want the checker to remember, for each path, what it learned: whether the file is text, the leading lines it read, and an identification made from them. That identification covers the company, whether the title is the employee-list title, the label month, the conditions line, the title year and how many lines there were. The memory is keyed by the file's size and modification time, the same identity the list verdict used. I am generalizing that cache rather than adding a second one beside it. A map entry point, Current, looks up the file status. It drops the entry when the file is gone and starts afresh when size or time differ. When the modification time is 0 it always starts afresh, because without a time a change could not be noticed. CheckedEmployeeList becomes unnecessary, and ReadSummaryOfListCompany turns into something that returns the identification of a summary whose company matches the list's.

The reading itself should happen once, not once per line count asked for. The list check wants lines up to kTitleLine, the salary check up to kConditionsLine, and the sorter up to the heading index. So whenever lines must be read, I read at least up to kConditionsLine. I only read again if a caller asks for more than was read and the file did not already end short of that. A file shorter than asked is remembered as short and is not reopened. LeadingLines hands back at most the count requested, so callers see the same shape as before. The field parsing moves into IdentifyLines, which lets this file drop its CsvLine and SalaryLabel includes. Two things need a look there: it must set company and conditions whenever the line counts say they exist, because CheckEmployeeList and CompareConditions dereference them on that basis. Directories were refused explicitly before. I need to confirm IsTextFile still refuses them.

The sorter already reads undamaged exports whole while judging how they look. It should use a checker passed in, through overloads of SortExports and BonusPaymentDate, so its reading counts for the job. It can tell the checker that such a file is text. I only accept that note for a non-empty file, since I would rather not assume an empty file is text. For a checker that did its identification elsewhere, Adopt takes another checker's identification, with the size and time stored in it. It stands until Current sees those change.

One behaviour shifts knowingly. A rewrite that keeps both size and modification time now goes unnoticed within one checker. That is the trade the time-based key already made for the list. A fresh checker still sees the new bytes.

Tests should pin this down. A file rewritten with the same size and time keeps its first answer in the same checker but gives the new month to a new one, and bumping the time makes the first checker read again. An adopted identification is answered from until the time changes. A failed employee-list check on a summary already holds the lines that a later salary check and TitleYear use.